The report's words fall short of what the converter now tells apart. An empty file, a DWG drawing and a binary DXF all show as "not a valid DXF file", yet a terminal or run record should be able to say which one it is and what to do about it. There is also no wording yet for several cases:

- attributes of a block insert without their SEQEND
- a skipped drawing that has not changed
- a run manifest that cannot be written or read
- a configuration file that is too large
- a code page the drawing names but that cannot be decoded
- the system's reason a destination is write-protected

Also wanted:

- a layer filter line in the counts
- a drawing-information listing
- progress and summary lines
- a clearer refusal message for the data file extension

All of these should be pinned by tests.

Today `FailureText` maps each `Failure::Kind` to one report line. The not-a-DXF case has a single kind, `kNotDxf`, so anything that is not a drawing gets the same error line. I keep that line for the report: the report keeps its one error wording, and the new kinds `kEmptyFile`, `kDwgDrawing` and `kBinaryDxf` fall through to the same case. The difference should show where a user reads a single reason, on a terminal line or in the run record. So I add `FailureReason`. It gives the system's reason for an unreadable drawing. For the three new kinds it says what the file is instead, for example "this is a DWG drawing, not DXF: save it as ASCII DXF". Otherwise it gives the report line without its "*** Error, " or "*** " decoration and trailing " ***". An alternative is to change the report line per kind, but that would alter the report's fixed wording for every caller.

`kSeqendMissing` quotes the entity that follows the attributes and appends the line number through the existing `LineText`. `kDrawingUnchanged` is a skip, worded like the existing skipped line. The two manifest kinds follow the log-file pattern: the path goes through `EscapedName`, and then comes the reason. For the damaged manifest, the parse message in `failure.text` also goes through `QuotedExcerpt` and is escaped, because it may carry arbitrary bytes. `kDestinationNotWritable` gains an optional parenthesised reason. When the reason is empty, the old sentence must come out byte for byte the same, so the test covers both forms. The extension refusal is reworded to "1 to 10 characters, without / or NUL". That names NUL, which the old wording never mentioned.

For decoding, the undecoded-characters struct moves to its own header so other parts can use it. It gains the code page that was named but could not be decoded. `NotDecodableText` words that warning, and `AppendUndecodedLine` emits the code-page warning before the character count. When both are empty it emits nothing. The named code page comes from the drawing, so a test should feed it a newline and expect "\x0A" in the warning.

`AppendCountLines` takes an optional layer filter, defaulting to empty so existing callers are untouched. When a filter is given, it adds a "Layer names" line after the total and before the blank line. An empty tally should still print the Points and Blocks lines and the rule.

`DrawingInfoLines` lists a drawing's version and both code pages, showing "none" where one is missing. Each of four sections gets its entries or "none". Layer names need escaping. Block attribute tags are joined with ", " and left out when there are none.

The progress label, report place, summary and stopped lines are small, but the tests should pin these details:

- singular versus plural "file(s)"
- "skipped" shown only when nonzero
- "standard output" and "not written" for the report place
- escaping of control bytes and invalid bytes such as \x1B and \xFF

The tests should also pin:

- every new kind's text in the existing table
- each `FailureReason` branch
- the escaped configuration file name in the "larger than 64 KiB" message

The callers that build these failures, and the layer filtering in the conversion, still need a look to make sure they fill `text`, `line` and `reason` as the wording expects.